A named pipe, socket or device that carries the name of an archive, program or picture the program reads can hang it indefinitely on open. Each reader also guards against this in its own way. Files should be read so that only regular files are ever opened, with one shared behaviour and clear failure reasons.

Right now each reader protects itself differently. GetFileVersionFixedInfo calls stat and then opens with std::ifstream, which leaves a window where the entry can become a FIFO and block the open. The cabinet reader opens with O_NONBLOCK and checks fstat afterwards, so it has already opened whatever was there, and opening a device can act on it. I want one OpenRegularFile in this header. It calls stat before opening, so no non-regular entry is opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. It then checks fstat on the descriptor to catch a swap, and clears O_NONBLOCK so later reads behave normally. A non-regular entry reports EINVAL, and every other failure keeps the system errno, so CabStream callers can tell "not a cabinet" apart from a real error.

Next to it goes ReadRegularFile, which takes a size cap and returns English reasons. It must refuse a file larger than maxBytes, retry reads interrupted by EINTR, and treat a file that shrinks during the read as "cannot be read" rather than returning it truncated. GetFileVersionFixedInfo uses it with its 256 MiB cap, and CabStream drops IsRegularFile. Tests should cover a FIFO returning EINVAL promptly, a folder, a missing file keeping ENOENT, the size cap, and the descriptor's flags after opening.